The login state on the session is an integer with magic values: 1 means logged on, 0 means logged off, and -12 means the password must be changed. The shell, the login window and the password window all test and assign these raw numbers, which makes mistakes easy. The state should have named values. Separately, the main window now needs the application folder, so the shell has to pass it on.

Right now Shell::onHandOver compares m_session.LoggedIn with -12, 1 and 0. It opens the password window when the value is -12. After that window closes, it sets the state to 0 unless the value is 1. When the state is 0 it closes the splash and returns. LoginWindow and PasswordWindow assign the same numbers. Because these are plain ints, nothing stops a stray value or a typo like 12 for -12. The session now lives under core/, so I point the include at "core/session.h". I express the three states as LoginState::LoggedOn, LoggedOff and PasswordMustChange. Keeping the int and adding named constants would still accept arbitrary numbers, so a scoped type is the better choice. Every use in the shell, the login window and the password window has to move over together, or the build breaks.

MainWindow's constructor now takes the application folder before the config step, so openMainWindow passes m_appFolder. A test should confirm three things. A password change that does not end in LoggedOn leaves the session LoggedOff. LoggedOff closes the splash without opening the main window. A must-change answer takes the flow into the password window.